The ADTS layout value is documented in the wrong place and in the wrong terms. A comment in OpenRaw describes raw header bits, but the code there masks the value AdtsLayout returns. The declaration should say how that value is packed, and the decode call should read cleanly, with no change in behaviour.

OpenRaw decides streamIsMono by checking whether AdtsLayout(adts) & 7 equals 1. The comment above it speaks of three channel-configuration bits across bytes 2 and 3 of the header. That is true of the raw header, but it is not what the masked expression operates on. The real assumption is that AdtsLayout puts the channel configuration in its low three bits, after the sampling-frequency index. I am putting that statement in the AdtsLayout declaration, so every caller that masks or compares the value relies on one documented contract. Then I am dropping the local comment rather than rewording it.

In DecodeNextFrame, the sync and layout checks already run on frame. The NeAACDecDecode call still rebuilds input.data() + inputStart. Frame is probably that same pointer, but I need to confirm that nothing between its assignment and the call moves inputStart or reallocates input. Restart is the thing to check. If it holds, passing frame is a pure tidy-up and needs no new test. The existing decode tests, mono detection included, should simply keep passing.